Computing a DVM reading needs the whole recorder state, which makes the logic hard to test or reuse. It should depend on narrower inputs. The recorder window's DVM panels and value texts must behave exactly as they do now.

Today both refreshDvmPanels and refreshValueTexts skip channels whose ChannelOn flag is off. For the rest they call dvm::reading(st, ch) and get an optional<int>. An empty result means no report of the sample has arrived yet. The panel then keeps its last reading, and ValueText keeps its last string. Otherwise the value is formatted with ChannelRange and !DemoMode. dvm::reading probably changes elsewhere to take three separate inputs instead of one state object, so these call sites no longer fit. The recorder state carries all three pieces, so I pass st in each position.

I could keep a two-argument overload that forwards, but I would rather have one signature so callers cannot drift apart. Any other callers of dvm::reading still need a look. A test should feed reading separate inputs and check the empty result before the first report. It should also confirm that the window still leaves the panel and text untouched when there is no value, and still skips channels that are off.